A collector that only calls out reads thousands of units, each at its own address. Dropping the last reference to a peer does not close the connection, so each one stays open for omniORB's two minutes. Descriptors pile up and the host limit is reached. Call-only processes should let go of idle outgoing connections quickly. Publishing processes should behave as they do now.

Today orb_arguments passes ORB_init the endpoint, message size and native code set, plus the thread options when threads are wanted. Nothing changes how long connections live. Releasing a reference leaves its connection open until omniORB's default idle scan closes it, about two minutes. A collector that visits each unit at a separate address therefore holds one descriptor per unit it has touched. I will limit this to processes started with char_codes_t::as_sent, since they only call. A repository pump has to stay on the defaults: it detects a restarted repository when a connection kept open between its pings fails. For as_sent I will pass -ORBscanGranularity 1 and -ORBoutConScanPeriod 2. The idle period spans more than one scan, so a newly opened connection is never a close candidate right away.

These four extra arguments make the longest argument list longer. I will raise kMaxOrbArguments from 24 to 32. The slot test should build the as_sent case, since that is now the longest. The code-set test should expect the four new arguments in that case. The comment describing char_codes_t should mention the idle close.